Loading the software-list index from its cache file takes the whole file into memory and then copies every table out of it, so the program holds the entire index for as long as it runs. After a fresh build, the built index also stays in memory even though a cache file with the same contents was just written. The index should be read where it lies in the cache file, so only the parts that lookups touch take memory. A damaged, missing, oversized or mismatched cache must still be rebuilt, and lookups must give the same results.

Today LoadListIndex opens the cache with RomFile and checks that its size is within kLargestCache. It reads the whole file into a new char block and hands a string_view over it to ReadCache. ReadCache checks the magic, the sources and the problems, then uses GetText and GetTable to copy the text block, the entry table, the hash table and the SHA-1 order into the index's own storage. So the file's bytes sit in memory once as a buffer and again as the index's copies. The copies then last for the life of the process. A missing or unreadable file throws ZdError, which is caught before rebuilding.

The cause is the copying itself. The cache format already lays the tables out as raw records after a count, so they could be used in place. I plan to map the file through MappedFile and have the cache reader give views instead of copies. GetTextInPlace returns a string_view into the bytes, and GetRecordsInPlace returns a pointer and a count. The index then needs a second mode, UseMapped, in which it keeps the shared MappedFile alive and reads its Tables from the mapping. In its own mode it reads from its vectors. Read() hands lookups one Tables value either way, so Find, MatchOf and Text do not care where the bytes live. I prefer this to shrinking the copies or compressing them, because the format needs no change, and the operating system can drop and refetch pages on its own.

Some edge cases need care. The bounds check in GetRecordsInPlace divides the remaining size by the record size before comparing it with the count, so a huge count in a damaged file cannot overflow the multiplication. A file over kLargestCache is still refused. A file that cannot be opened simply gives no mapping, so the try/catch around the read goes away. The tables now lie at whatever offset follows the text block, so records may not be aligned. Lookups probably should take entries and hashes by value rather than by reference, which is why MatchOf copies the IndexEntry. Consistent now runs over the Tables before the index takes them. That check touches every page, so afterwards I call ReleaseReadPages and only the pages that lookups use come back.

After a rebuild, I write the cache as before. If the write fails, I record the problem and return the built index as it is. If the write succeeds, I map the file just written through the same MapCache path, set rebuilt on it, and drop the built copy. This way a first start behaves like a later one. If that mapping fails for any reason, the built index is still returned. CacheBytes has to produce the same bytes from either mode, so it writes from Read() with PutRecords, which matches the layout PutTable used to write.

Other code has to follow. CacheWriter gains PutRecords, and CacheReader gains the in-place getters. Entries() can no longer hand out stable references into a vector, so test helpers like EntryNamed should return an IndexEntry by value. RomIdentifier probably wants to let go of the mapping once a folder is done and map it again for the next one. It should keep the index's problems apart from the index so they survive that, and its header comment about when the index is loaded needs updating.

Tests should pin down a few things. A cache written and then mapped gives the same matches as the built index, by SHA-1 and by the joined CRC32. A truncated or foreign cache is rebuilt. A mismatch of sources forces a rebuild. The rebuilt flag is set only after a fresh build. RomIdentifier should still find titles in a second folder after the first one's index has been let go, with problems from a broken list file still reported.